Several of qovctl's error messages on stderr are still assembled from hard-coded English pieces. In the write command these are the "stopped by…" report, the "not all 20 locations were verified" report, and the "none" / "location(s) …" wording of the location summaries. Other messages already go through the translation system, so a localized build prints a mix of translated and untranslated text. These messages should be translatable as whole sentences, so that translators see the full context and can reorder words for their language.

Right now writeCommand streams stderr messages piece by piece. For example, "stopped by " is followed by the signal name, then "; written and verified: " and a settingsText result, then the unverified set. settingsText itself returns literal "none" or "location(s) " plus a joined list. Some messages in the same function, such as "writing the QOV failed", already use QCoreApplication::translate with the "qovctl" context. So the gap is only these leftover concatenated fragments. Translators cannot handle fragments well, because word order and grammar differ between languages.

I will turn each message into one translate call with %1/%2/%3 placeholders, filled by arg(). For the stop report I use the multi-argument QString::arg overload, so a substituted value that happens to contain "%2" is not re-expanded. The "qovctl: " prefix stays outside the translation as a fixed program-name tag. This matches the pattern in the learn, version, verify and run-helper code, which are getting the same treatment. settingsText needs translating too, since its output lands inside the translated sentence. I use a "location(s) %1" template rather than prefix concatenation. The separator ", " and the numbers stay untranslated. I keep "20" as literal text in the failed-locations message, as it is today.

With no translation loaded, a test should confirm the English output is unchanged: the stopped message with both location summaries, including the "none" case and a range like "3-7", and the failed-locations list. The .ts files will need regenerating with lupdate so the new source strings show up for translators.